The menu test fixture has its own golden-image comparison. It reads the fixture PNG, decodes it, checks the size is 640×480, counts differing pixels while ignoring alpha, and reports the first mismatch. When VELMORA_UPDATE_GOLDEN is set, it rewrites the image instead. Other test suites probably need the same behaviour, and copying it into each one invites drift in how goldens are found, compared and updated. The menu tests should use the project's common golden-picture support. Their fixtures should stay under tests/menus/fixtures and the update variable should still work, so every suite behaves the same way.

Today MenuTest::ExpectGolden is a member function. It builds the path from VELMORA_SOURCE_DIR plus "/tests/menus/fixtures/<name>.png". If VELMORA_UPDATE_GOLDEN is set in the environment, it writes the frame with kit::HeadlessHost::writePng and skips the test. Otherwise it reads the file, decodes it with kit::decodePng, asserts 640×480 for both the golden and the frame, and compares the low 24 bits of each pixel. On mismatch it reports how many pixels differ and the coordinates of the first one. That logic is general. The only menu-specific part is the folder name, so a shared helper is the right home for it.

I'm routing the comparison through a shared golden header with a path builder that takes a suite name ("menus") and the picture name, plus a matcher that takes the frame and that path. ExpectGolden then becomes a thin wrapper and can be static, because it no longer touches fixture state or the member ReadFile. I keep the wrapper rather than having every test call the helper directly, so existing call sites keep working. I wrap the matcher in EXPECT_TRUE, which means the diagnostic detail (the differing count and first position) now has to come from the helper itself. I need to check that it still reports them, and that it still writes the file when updating. The old code skipped the test after writing. Whether the shared helper skips, passes, or does something else in that case needs a look.

With the comparison gone, this header no longer needs <cstdlib> for getenv or platform/image_store.h for decodePng. The header comment should say that the compile definitions are now the game folder and the golden paths. The shared header has to exist, and each test executable must define whatever root it expects. The build files probably need a look for that.

Tests should pin down three things. The existing menu goldens still match unchanged, through the same fixture location. A deliberately altered frame fails with a useful message. Setting VELMORA_UPDATE_GOLDEN rewrites the fixture rather than comparing it.